The chart tests never cover a c chart whose mean count is small enough that the lower limit, centre minus k times root centre, falls below zero. The wanted result is that such limits are cut to zero and reported as absent, with no false signals. That behaviour needs a test that pins it down.

Each textbook case gives a short data set, the chart settings, a tolerance, the expected limit rows, a string of flags and an expected signal string. I want a c chart small enough to check by hand: the counts 1, 2, 0 and 3 give cbar 1.5. The lower limit 1.5 − 3√1.5 is negative, so it must be clipped to 0. The upper limit is 1.5 + 3√1.5 ≈ 5.174235, which no point reaches. So the signal string should be empty, just "|". A hand-worked case is better than borrowing a published example here, because published c charts usually have large counts and never reach the clipping branch.

The row I expect has 0 for the lower limit, 1.5 for the centre and 5.174235 for the upper limit, checked to 1e-6. The flag string "10101111" probably records which limit series are present. Marking the lower limits absent is what tells "cut to zero" apart from a real limit that happens to equal 0. If the chart code doesn't clip or mark absence this way yet, it needs a look alongside this test.